Writing numbers into output lines is slower than it needs to be. Each number passed through the fixed-decimals formatter builds several temporary strings and always works out the compact width with a logarithm. A caller that builds a line such as "G01 X…" then copies the result once more. Reading a number always copies the whole input text. I want a way to append a formatted number straight onto an existing line, giving exactly the text the returning form gives, including its odd leading blank just below a power of ten. I also want the UTF-8 appender usable from other files, and reading to copy only when it must.

Today RealToTextDecimals hands CompactWidth(x) to RealToTextField. That function clamps decimals and width, zeroes tiny values, builds the fixed text through FixedText, pads it with PadLeftWith and swaps "." for "," when DecimalSeparator is 2. Every call allocates a fresh string or two and calls CompactLayout, which goes through log10. The callers that emit output lines then concatenate the result onto their line, one more copy per coordinate.

I'll turn the body into a function that appends to a caller's string and let both RealToTextField and RealToTextDecimals wrap it, so there is one formatting path and the two can't drift apart. FixedText becomes AppendFixed, writing the to_chars buffer, "Nan", "+Inf"/"-Inf" or the "0" fallback directly. Padding becomes an insert of blanks at the start offset. The comma replacement must cover only the appended range, never text the caller already had in the line. A public AppendRealDecimals gives callers the append form. I still need to check what PadLeftWith does with an oversized width, so that capping the field at kMaxWidth matches it.

The logarithm is the other cost. When decimals are non-zero the field is width plus decimals plus one. The fixed text already has every integer digit, the point and the decimals, so a width no larger than the integer digit count never pads. Below 1 the compact width is 0. Between two powers of ten it is at most the digit count, except just under a power where log10 may round up to it. That rounding gives the one real extra blank, " 999999.9999999999" for nextafter(1e6, 0) with ten decimals, and it must stay. So I skip CompactWidth below 1, and otherwise only when b is under p*(1 - 1e-12) for the next power p up to 1e15. From 1e15 on I compute it as before. NaN and infinity fail every comparison and fall through to CompactWidth, which returns 0 for them anyway. A negative sign only lengthens the text, so skipping stays correct there.

Two smaller things go along with this. AppendUtf8, and Cp1252ToUtf8 next to it, leave the unnamed namespace, and a small header declares the appender so other code can build UTF-8 in place. The anonymous namespace has to be closed and reopened around them so the helpers stay file-local. TextToReal currently copies the whole input to turn the first comma into a point. Instead I'll skip leading blanks on the view first and copy only when a comma is present. That gives the same result, because blanks come before any comma, and the common comma-free case costs no allocation.

Edge cases to keep an eye on: -0 and values under 1e-8 become 0 before formatting, as now. The decimals adjustment from Settings.DecimalPlaces and the clamps keep their order. The field length must be computed from the clamped width and decimals. Padding must be measured from the appended length only, not the whole line.

Tests should pin down the just-below-a-power cases, positive and negative. They should check that a value like 999999.99999 gets no blank, that a huge value with zero decimals still gets its blank, and that 1e15 with three decimals gets none. For a spread of ordinary values, appending after "G01 X" must equal "G01 X" plus the returned text, and that returned text must contain no blank.